Several source lines, including the failure report in the settings fuzzer's "a key changed on writing another" check, run past the project's line-length limit. Running the formatter over the tree should leave no diff. Bring these spots in line so reviews and automated format checks stay clean.

In the fuzz entry point, the loop compares each key's reread value with the expected one. On a mismatch it calls fail with the message "a key changed on writing another" and a detail string built from keys[i]->iniName(), the expected value and the actual value. That concatenation sits on one continuation line that is too long for the configured column limit. The same overflow shows up in the backup rotation, the CLI commands, the tests and the sample generator. The fix is purely a rewrap: I keep the behaviour and the operands exactly as they are.

I let the formatter decide the break, not a hand-picked split. Its layout keeps the message on the call line and aligns the operands of the concatenation under the detail argument. A hand split would probably drift the next time the formatter runs. Nothing semantic changes, so no new test is needed. The fuzzer and the other suites just have to build and pass as before, and a formatter check over the tree should come back clean.